The widgets in the import screens still carry object names in the old type-prefix style: "cboPreset", "spnSkip", "chkHeader", "fraLayout", "grdImport", "lblStatus", "cmdImport" and so on. In the CSV layout panel these names no longer match the member variables that hold the widgets (presetCombo, skipSpin, headerCheck, layoutGroup). That makes tests and UI lookups harder to read and easy to get wrong. Every import-related widget should have an object name that reads like its variable, such as "presetBox", "skipSpin" or "importGrid". Tests that find widgets by name should follow, and the behaviour should not change.

The CSV layout panel builds its widgets in two shapes. createFull lays out a group box holding a grid of captioned inputs: preset, delimiter, lines to skip, decimal point, amounts mode, seven column pickers, and a header checkbox. Under that come the date order combo and the flip-sign checkbox. createCompact builds a single row with only the preset and date order. Each widget gets an object name, either directly through setObjectName or through the name argument of the place lambda, the picker lambda or captionFor. All of those names use the old prefix convention (cbo, spn, chk, fra). The member variables, by contrast, already say what the widget is in plain words.

Tests find these widgets by object name. The import test looks up "cboDateColumn", "cboDescriptionColumn", "cboAmountColumn" and "cboBalanceColumn" to check that each picker is at least as wide as its size hint. It also looks up "grdImport", "lblStatus" and "cmdImport" in the dialog. A reader has to translate each prefix back to a member, so I want the object name to follow the variable. Combos end in "Box" (presetBox, delimiterBox, dateColumnBox), spin boxes in "Spin", checkboxes in "Check", and the group box becomes "layoutGroup". This is a naming sweep across the import windows, not just this panel. The import dialog, the history import window and the offset import dialog all get the same treatment: importGrid, rulesEdit, rulesLabel, statementsGrid, rowsGrid, cuttingGroup, cuttingBox, cutDaySpin, openingEdit, daysGrid.

I could have derived the name from the member automatically inside place or captionFor, say through a macro that stringizes the variable. That would change the helpers' signatures and hide the name from anyone grepping for it. Literal strings stay explicit and searchable, and the helpers keep the same signatures, so only the arguments change. The combo names end in "Box" rather than the full "Combo" of the members. That choice is mine, and I will apply it the same way everywhere so that the tests can rely on it.

The same preset and date-order names occur in both createFull and createCompact, so both paths have to agree: presetBox and dateOrderBox in each. Otherwise a test that builds the compact panel would find nothing under the name that works for the full one. captionFor probably also uses the name for the label's buddy or for an accessible lookup, so I should check whether it derives a label name from the combo name. If it strips a three-letter prefix, the new names would break it. The picker lambda passes the name through place, and the tooltip behaviour stays as it is.

Everything outside this file that looks widgets up by string has to change with it: the import tests, and any findChild calls or stylesheets that select by object name. I need to grep the whole project for each old name, for example "cboPreset", "chkFlip" and "fraLayout". A missed one fails quietly in code, because findChild returns null, and loudly only in a test.

The tests should assert the new names. The import test already checks that the four column pickers are wide enough and that each one's tooltip equals its current text, so it pins down the renamed pickers. It also drives the grid and the import button by their new names. If any test reaches the full panel's preset, skip, header or flip controls, or the compact panel's preset and date order, it should use the new names so that both creation paths are covered.